Some sources still don't match the project's formatting rules. Include blocks are not in alphabetical order, short template function heads are split over two lines, and trailing comments use two spaces instead of one. Bring them in line so a formatter check passes and later diffs stay free of layout noise.

In this header, the include of "platform/ui/AtlWin.h" comes before "platform/base/WinTypes.h", which breaks alphabetical order within the block. The WithServer template puts "template <typename F>" on its own line above the function head. The comment after m_serverLink is separated by two spaces. None of this affects behaviour. It is only drift from the style the formatter would produce, probably because these files were edited by hand after the configuration was set. The fix is to sort the includes, join the template head onto one line, and use a single space before the trailing comment, leaving the bodies alone.

The same drift shows up elsewhere. Two UI test sources list AtlWin.h before Application.h. One dialog template initializer wraps its arguments at a different point than the formatter would. All of these get the same treatment. Reordering the includes has a small risk: if a header quietly relies on something an earlier include brought in, the build could break, so the affected files need a rebuild. There is no logic to test. A formatter check in dry-run mode over the tree should report no differences, and the build and existing tests should pass as before.